The main window's title shows the connected remote system's name, and the gateway sends that name as Windows-1252 bytes. A name with umlauts, such as "Wäscherei Süd", shows up garbled in the title, yet the remote group shows it correctly. The title should show the same name the remote group does.

The test helper ScriptedGateway::LogIn always logs in as system 7 and feeds a fixed login entry whose name is the single byte 'L'. A test has no way to give it a system name with non-ASCII bytes. To pin down the caption I need a name such as "W\xE4scherei S\xFC" "d", so LogIn gets an optional name argument. It defaults to "L", which keeps every existing caller's behaviour. The entry is then built as 'B','D','7',0, followed by the name bytes, followed by the same terminator and trailing fields as before.

The fix itself belongs in TMainForm::UpdateCaption. It uses QString::fromStdString, which decodes the bytes as UTF-8, so the 0xE4 and 0xFC bytes come out wrong. It should decode with Ansi::toQString, the same way the remote group probably does. The new MainFormTest case logs in with 'A' and that name, then compares the whole window title, "…System: Wäscherei Süd (7).". This way both the decoding and the caption format are checked.